The fuzz corpus has no input that asks the renderer to play rotation and scale tracks. Scenes can now carry a MOTION byte requesting those tracks, but none of the seed files sets it. The loader and the motion code therefore start with no coverage of how that request is read, kept and written back. I want seeds that carry the request in a well-formed scene and in the awkward shapes a file might hold: empty, wider than one byte, with unused bits set, at another index, and packed. Fuzzing should start from those paths rather than having to find them.

The seed map built by corpus_seeds starts from cube_file and hand-made chunks. Nothing in it produces a scene whose MOTION field is non-zero, so the new chunk that stores it, id 100, never appears. A scene without the field is drawn exactly as before, so the existing seeds never reach kst_multiply_motion or the pivot translation in kst_push_track. I will add a motion_file helper beside cube_file. It builds a one-cube scene with position, rotation and scale keys and sets MOTION to KST_MOTION_ROTATE | KST_MOTION_SCALE. It then prepares, saves and frees the scene in the same way cube_file does. The saved bytes come from kst_scene_save_bytes, so the seed contains whatever the writer really emits and not a guess at the layout.

Some details of that scene are chosen on purpose. INITMATRIX is a quarter turn scaled by 2 with a translation. That makes spline_init_axes do real Gram-Schmidt work and not take the identity path. The last scale key has a zero factor, so a fuzzer starting here runs into the singular case that kst_spline_invert reports. The two rotation keys are far apart, which exercises the slerp.

The variants come next. The written file gets an empty chunk 100 appended. The plain cube gets a four-byte value that does not fit in a byte. The written file gets a byte with bits that have no meaning; the header says such bits are kept and written back. The cube gets a zlib-packed chunk, whose bytes the comment describes as the packing of the byte 3. I am building these with sb_chunk's extra arguments, and I still need to check that those arguments mean what I intend for index, packing and sizes. None of these seeds asserts behaviour. They only need to load or be rejected cleanly, and any round-trip checks belong elsewhere.